Only the Deep Zoom option survives a restart today. Smooth Colours and Automatic Iterations under Options go back to their defaults each time the program starts, so users have to switch them back on every session. Both should be saved and restored the way Deep Zoom is, and both should be off when never set.

Right now this settings file has one persisted switch. ReadDeepZoomSetting and WriteDeepZoomSetting each open a QSettings with organisation and application both "Zentrova" and read or write the kDeepZoomKey value. Nothing stores Smooth Colours or Automatic Iterations, so those menu items are probably just member state that is lost on exit. I could copy the Deep Zoom pair twice, but that makes three near-identical bodies. Instead I'll add ReadSwitch and WriteSwitch helpers in the anonymous namespace, taking a key. The public Read/Write functions for the two new options will be one-line calls to them with new key constants. I'll leave the Deep Zoom functions as they are.

The default for a missing key is false, which matches the header comment that both are off when never set. The header needs the four declarations, and the menu code that owns these actions probably needs to read the values at startup and write them on toggle. That wiring still needs a look. A test should check that an unset key reads as false and that a written value reads back. Each key should be independent of the others, including Deep Zoom.